Today links can only be checked one bookmark at a time, with "Check Bookmark", and the status bar just says "Checking URL..." while it runs. For a large collection that is tedious, and there is no way to find which links are dead. I want to check all the links in a topic and the topics below it, or the rows I have selected in the list. While a run goes on I want to see how far it has got and how many links were not available, and I want to be able to stop it with a button or Esc. Afterwards I want to select the unavailable links so I can delete them.

The main frame currently handles Undo, Redo and Find itself. Its status bar has only the message pane, which shows "Ready" when idle, plus the lock indicators. `showLinkCheckRunning` toggles that pane between "Checking URL..." and the idle text for the single-bookmark check. The views get a `ViewServices` built from the edit stack, the URL and UI context, and a say-callback that shows a status message for 5000 ms. Nothing in that bundle knows about a run of several checks. I am adding a session-wide `SessionChecks` object, owned by the app and reached through `app.Checks()`. It has to go into `ViewServices` so the tree and list can start runs and read results. The frame keeps a reference to it as `m_checks`.

For feedback I am putting a `QProgressBar` and a "Stop" `QPushButton` into the status bar as permanent widgets, both hidden at first. The progress bar is capped at 160 px wide and draws no text, because the message pane already carries the words. The button must not take focus; otherwise clicking it would pull focus away from the active pane, and the commands follow the active pane. Clicking it sends `ID_STOP_CHECK` and does not call `Stop()` directly. That way the button, the menu item and the Esc accelerator all go through one command, and its enabled state comes from `m_checks.Running()`.

The frame listens for `started`, `checked` and `ended` and calls a single `showCheckRun(running)`. That function reads `Progress()`, writes `progressText` into the message pane, and sets the bar's range to the total and its value to the count checked. A `checked` signal arriving after the run has stopped must not show the widgets again, so I only call `showCheckRun(true)` while `Running()` is true. The text keeps the final count after `ended`. Showing or hiding the widgets, and calling `UpdateCommandUI`, only happens when visibility actually changes, that is when `isHidden() == running`. Otherwise every checked link would trigger a full command-state refresh. The bar gets its range and value from an `int` cast of the counts, which is fine for bookmark collections.

The Edit menu issues `ID_CHECK_LINKS` and `ID_SELECT_NOT_AVAILABLE` no matter which pane is active. Routing through the active view would disable them in the wrong pane. So the frame forwards them on purpose. Check Links always goes to the tree, since the tree's selected topic defines the run. Select Not Available goes to the list, and it first gives the list focus, because the selection is only useful where Del deletes the rows. The enabled state is taken from each view's `StateOf`, so the rules stay in one place.

Elsewhere, the menu tables gain these items and the Esc accelerator. The header needs forward declarations, new members, and accessors for the bar and the button. The list view gains a status column, a throttled refresh, and selected-link checks. The tree view gains topic checks that say so when there is nothing to check.

Tests should cover several things. Starting a run shows the bar and the Stop button and enables Stop. Progress text and value follow the checked signals. Ending hides both widgets while keeping the final text. A late `checked` signal does not bring the widgets back. The Stop button and Esc both end the run. Edit-menu Check Links and Select Not Available work while the list is the active pane, and the latter moves focus to the list.